The simulated card can be made to fail only through calls in code: unplug, replug, stall, or set a bit-error rate. There is no way to drop bytes now and then, to unplug a port after a delay, or to put faults on from the command line. There is also no count of what the faults did. A user wants to run the card with "--fault PORT:KIND[=VALUE]" for demos and tests, and wants to see how many bytes were corrupted, dropped, or overrun per port.

Today this file holds the card's lifecycle next to its fault injectors. Unplug calls DestroyPort under the mutex and then Wake. Replug recreates a port if the card is Running. Stall clears sending and resumeAt when a port is unstalled. SetBitErrorRate clamps the rate to 0–1. I am adding drop-every-N, unplug-after-seconds, per-port fault counts and a function that applies parsed faults. Keeping all of that beside the card's core makes this file a grab bag, so I move the four existing injectors unchanged into a new source file for faults and put the new ones there with them.

The card thread also has to change. Run's wait must take unplugAt into the soonest deadline. It then destroys any plugged port whose time has passed and resets unplugAt to infinity so this happens only once. Deliver skips every N-th arriving byte and counts it as dropped. It counts a byte as corrupted only if a flip actually changed it, and it computes overrun from the bytes kept. DropEvery treats values below 2 as off and resets arrivals. Tests should pin down exact drop positions, an unplug that happens after the delay even while the port is idle, and the counts that FaultCountsOf returns.